The altitude fill treats every coordinates file's easting and northing as WGS 84 / UTM. When the file is in another coordinate system the user chose, the fill sends wrong positions to the elevation service. It should read those coordinates in the chosen system and convert them to WGS 84 before asking for elevations.

Right now `fillAltitudes` reads each row's zone, letter, easting and northing and passes them straight to `utmToLatLon`. That is only correct when the file is in WGS 84 / UTM. A file written in a chosen system has its own false origin, and possibly its own zone, so the points we query come out wrong. I'll add an optional `const CrsTransform *crs` parameter at the end of the signature, defaulting to null. That way existing callers keep the UTM path. The job carries the pointer through, and the worker job holds a shared_ptr so it lives long enough.

With a system chosen, easting and northing only need to be numbers, so the UTM bounds are skipped. A row whose zone differs from the system's UTM zone is skipped with a log line. If the inverse fails, or the result falls off the globe, the row is skipped instead of sent. Tests should cover a chosen-system row producing the expected lat/lon, a zone mismatch being skipped, and a null crs behaving as before.